Scripts that call icd with an option's letters and the file right after them, such as "/RAout.hex", "/RDee.hex" or "/Tblink.hex", are refused today. Any name directly in "/" counts as a possible place there, so icd says the parameter reads two ways and does nothing. These are the forms users' scripts hold, and they should work as written. A refusal should happen only where a place could really be meant. When icd does refuse, every spelling it advises must itself be accepted as advised, including where the first spelling tried would name an existing file or folder.

Today ReadParameter marks a parameter as a path in three cases: it names an existing file or folder, or it starts with '/' and has no second slash, or its first folder exists. It also does so for any absolute path that begins no option. The second case is the trouble. The code treats "/" as always existing, so every name in it is a place. "/RAout.hex" therefore reads both as the path /RAout.hex and as /RA with out.hex, and it is refused. The current integration test even asserts refusals like "/radio-qeltest.hex" and "/RA /radio-qeltest.hex". Ordinary scripts fail for the same reason.

I want the rule tied to what is really on disk. If the parameter begins no option, an absolute one stays a path wherever it points, as before. If it does begin an option, it also reads as a path only in two cases: it names an existing file or folder, or its first folder exists. Then "/Tblink.hex", "/RAout.hex" and "/RDee.hex" read as option plus file wherever nothing is there. "/tmp/qeltest-none/x.hex" is still refused, because /tmp exists. A file named "-Tthere.hex" in the working folder also refuses "-Tthere.hex".

I considered another way: a list of common option-plus-file names to special-case. I rejected it because only existence tells whether a place could be meant. A guess would break the next script.

Loosening the rule exposes a weakness in the advice. Canonical returns one spelling per option, "-T", "/RA" or "/RD", and assumes it never reads as a path. That no longer holds. A file "-Tx.hex" or a folder "/RA" makes the advised form ambiguous in turn. So the advice has to be checked. I will try each spelling of the letters in order of preference: case variants of "/RA" and "/RD", and "-T", "\T" and "/T" for download. For a relative file I also try it with "./" in front. I keep the first spelling that ReadParameter reads back as exactly that option and file and not as a path. If none works, the message has to say so. This gives advice such as "give -T-Tthere.hex for the first, -T./there.hex for the second".

Edge cases I want covered:
- backslash letters ("\Tblink.hex");
- lower case ("/raout.hex");
- an existing folder named like an option ("/Tdir");
- "/Tmp/x.hex" when only "/tmp/" is listed, which reads as T with "mp/x.hex";
- the "/RA" then "out2.hex" split, which should advise "/RAout2.hex".

The header comment for ReadParameter and the file overview need rewording to match. The command-line unit tests need new cases, plus a test that every advised form is accepted.

In this integration test, the refused set should assert the full two-way message for the "/tmp/..." path and for "-Tthere.hex", including both advised spellings. It should also check that nothing is connected and that no "there.hex" gets written. The accepted set should then include the advised "-T-Tthere.hex" next to "/Tblink.hex", "\Tblink.hex", "/Tsub/x.hex", "/T./x.hex" and "-Tsub/x.hex". Each read-back ("/RAout.hex", "/RAout2.hex", "/RDee.hex", "/RAsub/out.hex", "/RDsub/d.hex") must exit 0 and create the file named after the three option letters. The test's name and comment should say that an option takes the file after it, and that a place is never cut into an option and a file.